Pulling to refresh the notifications list (and the places and members lists) stamps "Ultimul update" with the current time the moment the pull starts, whether or not anything actually arrives. If the request fails or the server refuses, the title still claims an update happened, and in the notifications list a refusal is treated like an empty update. The title should name only updates that were really applied. A failed pull should simply end the spinner and leave both the title and the stored notifications untouched.

Right now `refreshView` sends the Notifications custom request and at once sets the refresh title to `lastUpdateTitle(fm::Date::now())`. `didReceiveInfoFromServer` reads `reply["notifications"]` and always dispatches to the fetcher queue. It only checks `isList()` inside the dispatched block, so an error reply still ends refreshing as if it succeeded. `fetchingLocationsFailedWithError` only logs, and never ends the pull, so the spinner keeps turning after a network error.

My plan is to stamp the title where the update is applied. A shared helper, `endRefreshingAfterUpdate`, will set the title and end refreshing, but only if a pull is actually waiting. That way an update the list makes by itself doesn't touch the title. The friends and locations controllers get the same treatment: their `refreshView` stops setting the title and their completion paths call the helper. Replies that aren't lists get rejected up front, on the main path, before any dispatch. I log `errormessage` if it is present, and a generic reason otherwise. Network errors go through the same small `requestFailed` routine, which logs and ends refreshing without a title change. Nothing is written to Core Data in those cases. I could keep the check inside the async block, but then a refusal would still end up in the success path.

Tests should check several things. A successful reply updates the title and stops refreshing. A refusal or malformed reply stops refreshing, keeps the old title and writes nothing. A transport error also stops refreshing. An update that arrives with no active pull leaves the title alone.